This parser source file has drifted from the project's formatting style. Switch statements pack several case labels, or a whole case body, onto one line. Some if/else pairs sit on a single line. A number of statements run past the line width the rest of the code keeps to. That makes the file hard to read and review, and means any formatting check over the tree reports noise here. The file should conform to the project's style, with no change at all to how statements are parsed or what errors are reported.

Right now the file mixes styles. In LiteralType, several variant types share one line of case labels. In TZelExecParser::ParseValue, the null, true, false, string literal, current date, current time and parameter cases each do their SetData, NextToken and return on a single line, while the neighbouring zstNumber and zstCurrentTimestamp cases are already spread over several lines. TZelDeleteParser::Execute has an if/else on two cramped lines. The BindNodes signature, the ExecuteExternalValueExpr call, two closing-parenthesis checks in TZelInsertParser::Execute, and the field lookup in ValidateAndSetDataTypes all run past the width the rest of the project uses. TZelExecParser's constructor body also sits on its declaration line.

The cause is probably that these parts were written by hand and never run through the formatter with the project's settings. The same drift shows up in the schema manipulation parser's switch, the plan row source and the data provider code, and I am reformatting those in the same pass. In the plan row source, some lines get joined rather than split, because they now fit within the width. So this is one consistent formatting rule applied everywhere, not tweaks to single lines.

I could change the formatter configuration to allow short case bodies and one-line ifs. That would leave this file alone, but the rest of the tree already follows the stricter layout, and loosening the rules would churn far more code than it saves. Fixing each line by hand is another option, but hand edits drift again. Letting the formatter produce the layout makes the result stable: running it again gives no further changes.

The risk in a pure layout change is changing meaning by accident, so I will check the spots where a slip would matter. In ParseValue, the zstNumber case must keep its break when TryStrToFloat fails, so control still falls out of the switch to the general expression parser. The default case must still just break. Splitting each one-line case body into three lines must keep every return in the same case. For the unbraced if/else in the delete parser, the else must still attach to the same if. The following check for zstFrom and the early return on HasParseError stay as they are. Guards like Depth > 512 in BindNodes and the message strings passed to SetError must not change by a single character. Comments stay where they are.

Nothing else needs to change with this. No names, signatures or include lists move, and callers are unaffected. Wrapping parameter lists and argument lists changes only whitespace. The string concatenation in ValidateValueColumns keeps the same operands in the same order.

As for verification, there is no new behaviour to test, so the point is to show that nothing changed. The project should build cleanly. The existing parser tests for INSERT, UPDATE, DELETE and the schema statements should pass unchanged, especially the ones that hit the literal fast path in ParseValue and the syntax error paths. I also want a formatter check over these files to report no differences, so the layout stays as it is from now on. A diff that ignores whitespace should come out empty.